The date-only and time-only setters on an SQL variable, SetAsDate and SetAsTime, each carry their own copy of the same logic. In dialects below 3 they fall back to the timestamp path. Otherwise they convert the value to a broken-down time, encode it through the client library, and write it to every variable that shares the name. The only differences are the encoder and the SQL type. Keeping two copies in sync is error-prone. The wanted outcome is one shared implementation, with each setter behaving exactly as it does today.

Today SetAsDate and SetAsTime follow the same steps. They check whether parent_->SQL()->Dialect() is below 3 and, if so, delegate to SetAsDateTime. Otherwise they build a std::tm with ToTm and zero-initialise a local ISC_DATE or ISC_TIME. They call isc_encode_sql_date or isc_encode_sql_time on the library. Last, they use ForEachSameName to call SetData with SQL_TYPE_DATE or SQL_TYPE_TIME and the value's size. Only three things vary: the encoded value type, the SQL type constant and the library call.

I'll factor this into a private member template, SetDialect3Value. It is parameterised on the value type and on a callable that receives the IGDSLibrary, the tm and the output value, and it takes the sqltype as an argument. Each setter then passes a small lambda that wraps its encoder. A template lets the buffer keep its exact native type, so sizeof stays 4 bytes as the server expects. A runtime switch or a void-pointer encoder would lose that type safety. Value-initialising with braces keeps the old zeroing. The template has to be declared in the class header. Because it is only instantiated from this file, defining it here is fine.

Tests should pin down that in dialect 1 both setters still store an SQL_TIMESTAMP. In dialect 3 each should store its own type with the right length, and same-named parameters should all receive the value.